The parts checklist header always uses plural nouns, so a set with a single line reads "1 of 1 parts", and a single piece reads "1 of 1 pieces". Both figures should read in the singular when the total is one. The header should then say "1 of 1 part" and "0 of 1 piece", and keep the plural for larger totals.

Right now updateHeader builds both header labels with plain qtTrId calls. It fills every number through arg(), so the source text carries a fixed "parts" and "pieces" and nothing can pick the singular. Qt's plural support is the fitting tool here. Passing the count as qtTrId's n argument lets translations supply per-count forms.

For the parts label I make the total the %n and pass int(vm.items().size()), since the count is a qsizetype. The completed count stays in %1 through arg(). The pieces label needs grouped numbers from ViewTexts::groupedNumber, so both numbers stay as %1 and %2 and I only pass required as n to choose the form. The translation sources probably need regenerating so the English file has the "part"/"parts" and "piece"/"pieces" forms. Otherwise the English text may show "part(s)" literally, which still needs a check. The existing test that expects "1 of 1 parts" must become "1 of 1 part". A new test should cover one-of-one sets before and after a click, a set with one line but three pieces, and a larger set where both labels stay plural.